Holding Ctrl and turning the mouse wheel over the editor should zoom the text in or out, as in other editors. A touchpad's small scroll deltas should add up to zoom steps, so a light touchpad gesture does not zoom in large jumps or not at all.

TextArea subclasses QsciScintilla and overrides mouse, key, context menu and drop events, and it passes what it sees to its owner through std::function members such as fileDropped. Wheel events are not overridden, so they go straight to the base class. I want Ctrl+wheel to go through Editor, which clamps the level in setZoom, reports it through zoomChanged and fits the margins on SCN_ZOOM. So I override wheelEvent. Without Ctrl I pass the event on unchanged. With Ctrl I accept it and call a new zoomedBy callback, which Editor points at setZoom(zoom() + steps).

A mouse notch is 120 units of angleDelta, but a touchpad sends many small parts. I keep the leftover in a member, m_wheelZoom, and turn only whole multiples of 120 into steps. I use whichever axis has the larger magnitude, so horizontal scrolling counts too. Integer division and % in C++ truncate toward zero, so a negative remainder stays negative and reversing direction partly cancels it. A test should check three things: one 120 delta gives one step, several 40 deltas add up to a step, and scrolling without Ctrl still scrolls.